The float-to-ordered-unsigned-bits trick is written twice: once inline in the tamsel bucketing code and once as a helper in a header with the block-cutting code. Keep one shared definition so both places order floats the same way and stay in step if it changes.

Today `bucket_of` copies the float's bits with memcpy. It flips all of them when the sign bit is set and otherwise sets the sign bit, then shifts right by 32 - kBucketBits to get the bucket. The header with the block-cutting code has the same mapping as `ordered_bits`, returning uint64_t, though it tests the sign with `bits >> 31` instead of a mask. The two agree in value, but keeping two copies invites drift. I'm moving `ordered_bits` into its own common header and having both callers include it. Leaving it in the cell-key/points header would drag unrelated dependencies into tamsel.

Because `ordered_bits` returns a 64-bit value that only holds 32 significant bits, shifting by 32 - kBucketBits still gives the same bucket. I add an explicit cast to std::size_t. The <cstring> include is no longer needed in either file. Anything else that relies on the old header for `ordered_bits` probably still gets it through the new include, but that needs a check. A test should pin down that buckets stay monotone across negatives, -0, +0 and positives.